The image decoders' internal header pulls in the full libjpeg and libpng headers. Every file that includes it to reach the shared decoder helpers therefore also compiles those third-party headers and depends on them, even when it never calls either library. The sound subsystem's header has the same problem with vorbisfile. I want each of these internal headers to compile without the codec libraries' headers, so that only the files that actually call libjpeg, libpng or vorbisfile include them. The decoders must keep behaving exactly as they do now.

Right now the decoder header includes jpeglib.h and png.h only so that its declarations can use j_common_ptr, j_decompress_ptr, png_structp and png_bytep. Those names are typedefs, and a typedef can't be forward-declared. So I'll spell out the underlying struct names: jpeg_common_struct, jpeg_decompress_struct and png_struct_def. I'll forward-declare those struct tags and use pointers to them directly. png_bytep is just a pointer to png_byte, an unsigned char, so uint8_t* stands in for it. That needs a check that uint8_t arrives through gralt.h or cstdint. Because pointers to the named structs are the same types the libraries' typedefs resolve to, JpegErrorExit, SetJpegStreamSource, SetJpegMemorySource, CreatePngReader, PngStreamRead and PngMemoryRead should keep matching their definitions. They should also keep matching where they are handed to libpng and libjpeg as callbacks.

The sound header is harder because StreamSoundSource holds an OggVorbis_File by value, and that needs the complete type. The only way to drop vorbisfile.h there is to make the member an owned pointer. ReadSoundHeader and OpenOggSource then hand back an allocated decoder through OggVorbis_File**. A new CloseOggSource frees it and accepts null. The Ogg callbacks use ogg_int64_t, so their declarations move out of the header into the file that implements them, probably as file-local functions.

The ripple effects need care. Every .cpp file that used the libraries through these headers now has to include jpeglib.h, png.h or vorbisfile.h itself. Every place that closed the embedded Vorbis record must call CloseOggSource instead and clear the pointer. That includes error paths where opening fails partway. A test should decode a JPEG and a PNG through both the stream and memory paths, and confirm that corrupt input still returns through the error jump. It should also play an Ogg sound start to finish and release it, and check that a failed Ogg open leaves nothing allocated.